When a generating set is large enough to be built from the rules' normal forms, each level-set word still gets its plain product formed step by step. That product is only needed in two cases: when a normal-form stack cannot take the word, and when trace logging is on. Outside those cases the work is wasted. I want the enumeration to skip it. Trace output must stay exactly as the greedy rewriting gives it: every "New monomial: …" record followed directly by its "Rewritten monomial: …" record. A test should pin that pairing down.

Today `NormalWords::set` forwards every digit to `products_.set` before extending its own stack, so the plain product of every prefix gets built. `NormalWords::word` then builds the normal-form monomial and calls `log_new_monomial(products_.product(d))` followed by `log_rewritten_monomial(m)`. So the products are used only for a failed stack, where it returns `products_.word(d)`, or for the trace record. Building them on every step costs time on exactly the large generating sets where normal forms are meant to save it.

The plan is to record the digits in `set` and track how far the products are valid. In `word` the products are formed only when the stack failed or trace logging is enabled. I'm also moving the stack storage into a reusable `NormalStacks` in the normal-forms header, and the size threshold moves there with it, renamed `kNormalFormsFrom`. The threshold describes when normal forms pay off in general, not something tied to rows. `with_rows` and this test file both have to use the new name. The test no longer needs the moment-matrix-fill header for the constant, so that include goes. It needs `<algorithm>` for `std::find_if`.

I could instead drop the "New monomial" record on the normal-form path, since the product is the costly part. But then traces would differ depending on which path the generating set happened to take. Keeping the products lazy but still forming them under trace keeps the output identical. The order matters too: the product must still be logged before the rewritten monomial, so readers of the trace see pairs.

Edge cases come from the lazy bookkeeping. A digit set at position t invalidates products from t on. A stack that failed at t − 1 stays failed for every later position and falls back to the products. Position 0 starts a fresh stack instead of copying one. Forming products can return an error, which `word` must pass through.

The new test should pin the trace pairing on a real normal-form path. I'll use operators a, a projector A(1), b and a projector B(1), with rules moving each B-side letter behind each A-side letter. At level 3 that gives 85 words, above the threshold. I'll assert that `forms_of` succeeds, so normal forms really are used. Then, under a `LogCapture`, I find the record "New monomial: B(1)A(0)B(0)." and require that the next record is "Rewritten monomial: A(0)B(1)B(0).". The existing randomized and Bell-type tests keep checking that the moment matrices match the plain construction.